The switch statements over match types, field types and keys are spread over many lines per case. Most cases are a single action with a return or break, so the switches read long and are hard to scan side by side. They should read compactly, one case per line, with no change in behaviour.

In rowFor, every case of the MatchType switch is one return of a row: label, description text and either valueText or rangeText. The default case returns an empty row. Each case still spends two lines. The same pattern runs through the report description helpers, the filter dialog rules and the criterion matcher, so I want a single style across all of them. That style is case label, statement and break or return on one line. I am keeping the switch rather than turning it into a lookup table. The range case calls rangeText where the others call valueText, so a table would hide that difference.

This is purely a layout change. The description strings, the order of the cases and the default must stay exactly as they are. Fall-through groups like the one in matchValue keep their shared terminator. Cases with braced blocks or several statements stay multi-line where folding would hurt readability, and comments stay where they are. Existing tests of the summary rows and matching should pass unchanged. I only need to confirm the build and that the formatter accepts short case lines.